beamcorr can only apply the beam correction one way: it multiplies each row's scaled value by the factor of the first beam entry whose key exceeds the row's look-up key. Users need two more options. `--interpolate` should interpolate the factor linearly between the surrounding keys and refuse a table whose keys do not increase. `--divide` should divide by the factor instead of multiplying. They also need `--strict`, which ends a run with status 3 when it left doubtful rows. Separately, a file name on the command line that is longer than the name field is cut short without notice. It should be refused instead.

Today runDriver reads the beam table with readBeamTable(state.beams) and hands the table to scaleAndWriteRows, which always applies the step rule and multiplies. It keeps an UnreadableLines record and prints a summary when request.verbose is set. The driver has no way to report a status of its own, so every completed run ends as runProgram decides. On the command line, takeAndConnect copies at most name.size() characters into the NameField, pads the rest with blanks and connects that field. Anything past the field is therefore silently dropped, and a truncated name can open the wrong file.

For the names, the smallest fix is to make connectOrEnd take a string_view. askAndConnect passes the field as before. takeAndConnect passes the whole given name when it is longer than the field. The field is still filled exactly as now, so anything that later reads it sees the same contents, and the connect call gets the full name to refuse. I expect connect to reject an over-long name through the same fatalChannelError path, but that still needs a look.

For the run options, I read everything from request.options: the RunOptions struct that the command line now fills in place of a single verbose bool. The rule is decided once per run as a ScalingRule{interpolate, divide} and passed down; I don't want each row re-checking flags. Counting costs work and memory, so the pass only tallies when verbose or strict asks for it. scaleAndWriteRows then returns an optional ScalingTally, and without counts there is nothing to summarise, so the driver returns right after copyTrailer. readBeamTable only keeps each entry's key line when counts or interpolate need it.

Interpolation needs strictly increasing keys among the entries read without error. Sorting the table would change what the step rule means and would hide a badly made file, so I refuse instead. disorderedKeyLine gives the beam file line of the first offending key, or 0 when the keys are in order. The error names the beam channel and that line, "beam keys must increase for --interpolate". I then set kRefusedStatus and return. One edge case: by that point the header and count line have already been copied and the block read, so the output is partial, with no rows and no trailer. A status of 3 is what tells the caller not to trust it.

Strict mode reuses the same facts as the summary. I bundle the reflections, beamEntries, the unreadable LineList, the tally and the rule into RunFacts, because both summaryText and strictText need them. If strictText returns something non-empty, I write it to standard error and set kRefusedStatus. status is a file-level variable, reset at the start of runDriver and read through runStatus, so the command-line side can pick it up. That side, run_control and main still need a look to make sure a non-zero runStatus becomes the exit code only when runProgram itself reports success. The usage text, the beam table header, the summary and the tally all change alongside this.

Tests should cover these cases:
- A name longer than the field is refused, not opened under its truncated form.
- `--interpolate` on a table with a repeated or falling key gives status 3 and the message with the right line.
- When the key's factor sits on a following line, that message reports the key's own line.
- `--divide` by a factor of 0 leaves the row unchanged.
- `--strict` gives status 3 on an unscaled row but 0 on a clean run.
- A run without verbose or strict produces the same output as before.